The battery voltage chart on the print page tells screen reader users nothing about what it shows. Sighted users see the sample statistics, but assistive technology gets no description. The chart should announce how many samples it holds and their lowest and highest voltage.

Today WaveMonitor::UpdateStatistics pushes the min/max into SetLeftRange and SetStatText, which sets a visible label, StaticText_SampleStat. The QCustomPlot widget itself has no accessible description, so a screen reader finds nothing on the chart. Folding this into SetStatText would tie spoken text to the visual label's wording. So I'm adding a separate SetSummary(samples, minimum, maximum) to WaveChartView. It has an empty default body, so views that can't describe themselves don't have to implement it. WaveChart builds the text from a translated ChartSummary template, formatting the volts with FormatVolts.

There are two edge cases. When samples is zero or negative, the description is cleared rather than saying "0 samples". When a new capture resets the series in AddWaveSamples, the summary is reset along with the stat text. The existing print page test should check the exact accessibleDescription string for the example capture, "Battery voltage chart: 3 samples, lowest 11.8 V, highest 12.5 V". That exact string pins both the template text and the rounding.